A remote shell's terminal needs one entry point that runs it over a session end to end. Keystrokes and window sizes go to the device, and the device's terminal output goes to our standard output unchanged. Finishing the terminal must never close the process's own standard output.

Today a pending window size can reach the device after the first keystroke, so the remote shell may start with the wrong dimensions. A direct session's control stream also needs to run alongside the terminal. If it fails first, that failure should end the terminal and be the reported error.

In `TerminalFeed::encodeTerminal`, the wait predicate takes any pending read from `read_` under `mu_` first. It asks `sizes_.Take` only when no read was waiting. The branches after the wait follow the same order: a read is written as `terminalInput`, and a size as `terminalResize` only otherwise. So when a keystroke and a size are both pending, the key goes out first. At startup the device can receive input before it knows the window. I will reverse the priority. The predicate takes a size while the size channel is open, and touches `read_` only if no size came out. The branch writes a resize first and otherwise handles the read with its existing `wakeup_.Notify`, error and EOF handling. Sizes are rare and small, so putting them ahead should not starve input.

Next is the runner. It has to check that the grant kind is "terminal" and derive a cancellable child context. It builds a `Pipe` fed by a `TerminalFeed`, and runs `session.Run` with that pipe as input and the caller's `Output`. When `session.control` exists, its `Run` goes on a separate thread whose output is thrown away through a discarding `Output`.

The subtle part is which error wins. Once the terminal ends, I cancel the child context, and the control stream then probably fails only because of that cancellation. Its error then means nothing. So I keep a flag and the control error under one mutex. The control thread records its exception only if the terminal has not ended yet, then cancels the child so the terminal stops. After `session.Run` returns or throws, I set the flag under the same lock and let a recorded control error replace the terminal's result. Then I cancel, close the pipe on both sides, and let the feed's destructor run before joining the control thread. The console input is closed last and the result rethrown.

For standard output I want an `Output` whose `Close` does nothing. It writes through a private duplicate of the standard output handle, so nothing in the stream can close the process's real descriptor. The platform's `duplicateInput` already does this for input. I will rename it to `DuplicateFile`, move it to the public console header, and make its error message generic, since the internal header then has no remaining use. On POSIX, `ConsoleOutput` currently sets ONLCR. The device's terminal already emits the line ends it wants, so the driver's rewriting should be cleared while keeping OPOST.

Tests should cover three things. A size queued together with a keystroke is encoded before it. A control failure that comes before the terminal ends becomes the thrown error. A control failure that comes after the terminal ends does not mask the terminal's own result. A grant of another kind should be rejected before anything starts.